The INI writer's errno translation and the file-error messages elsewhere spell out disk-full errno values by hand, which does not build cleanly on every platform we target. Disk-full and quota-exceeded conditions should still map to the "disk full" result everywhere, without platform-specific breakage.

Today CodeForErrno switches on the errno and lists ENOSPC and EDQUOT as separate case labels returning kIniDiskFull. That is fragile. EDQUOT is probably not defined on every target. Where it is defined with the same value as ENOSPC, the switch gets a duplicate case label and fails to compile. DateiGrund in the error-text code has the same pair of labels. That code also calls the glibc-only strerrorname_np. So this is one portability problem in several places. I move the "is this disk full" question into a shared helper, platform::IsDiskFull from platform/fileio.h, and check it before the switch. Adding #ifdef guards in each switch would only copy the platform knowledge into every caller.

The remaining mapping is unchanged. ENOMEM gives kIniOutOfMemory, EACCES and EPERM give kIniNotWritable, and anything else gives kIniIoError. A test should pin down that ENOSPC, and EDQUOT where it exists, yield kIniDiskFull. It should also confirm that the other errno values keep their current results, and that DateiGrund still returns "disk full" / "Datenträger voll".